A request to the editor's web server can be held open far longer than it should be. If its work on the window thread has started and then runs long, the request waits for that work to finish, however long that takes. Only work that never starts gets a 503, and only after a fixed 30-second wait. A stuck or slow task therefore ties up the connection and its client. The wait should be bounded in every case, and the bound should be configurable through the server's limits. A request that runs out of time should get a 503 while the window thread is still busy, and its connection should end. Work that has already begun should still be allowed to finish on its own.

Today `WindowThread::Run` returns a bool. It posts a job and waits up to `timeout`. If the job is still queued at that point, it marks the job abandoned and returns false. If the job has started, it falls back to an unbounded `done.wait` until the job completes. The server calls it with `kWindowThreadWait`, a constant of 30 seconds. It passes a lambda that captures `response` and `request` from the handler's stack by reference. That reference capture is exactly why the unbounded wait exists: the caller cannot leave while the task might still write into its frame.

To bound the wait, I change `Run` to return three outcomes: done, not started, and still running. I don't keep the bool and treat a started-but-slow task as false. The server has to tell "never ran" apart from "will finish later", both in its reply and in what it promises the client. Once the caller can leave, the task must own what it touches. In the server I move the request into a shared pair of request and response, captured by value alongside `this`. That keeps the task's data alive after the handler returns. The constant goes away in favour of `limits_.windowThreadWait` in `ServerLimits`, so tests and the fuzzer can set it. The header comment must say that a task which can outlive the wait has to own or share its data. The other callers of `Run` that compare against the old bool also need a look.

There are some edge cases. When `Run` is called on the window thread itself, the task still runs inline and returns done. A stopped loop returns not started. The existing path where the job finishes with a null task maps to not started. The still-running 503 text should tell the client that the work completes on its own and that it should ask for the state again.

For tests, I update the existing stop test to expect `kDone`, then `kNotStarted` after `Stop`. I also add a test with a 200 ms `windowThreadWait`. It runs a task that spins until released and expects `kStillRunning` with the task not yet finished. Then, while the thread is still held, it sends a raw `GET /api/state` and expects a 503 and a closed connection, with the task still unfinished. Finally it releases the task, runs an empty task to completion, and checks that the long task finished.